Bar positions are computed as high × 256 + low in signed 32-bit arithmetic. A .gj file can hold any integer as a reading, so a large high reading overflows, which is undefined behaviour. Such readings should decode to a defined, wrapped 32-bit value.

Today decodePosition returns high * 256 + low on std::int32_t. Readings from a file are not limited to 0–255, so a high reading of 0x00800000 or more overflows a signed int. That is undefined behaviour, and because the function is constexpr it could also break compile-time use. I could clamp or reject out-of-range readings, or widen to 64 bits. Either would change the return type or what callers see for inputs they already handle. Instead I do the multiply and add in std::uint32_t and cast back to std::int32_t. That wraps modulo 2^32 with defined behaviour and leaves every in-range result unchanged, including 65535 for (255, 255). I also update the header comment to say so.

The test should pin two things. A static_assert checks that decodePosition(0x00800000, 0) equals std::numeric_limits<std::int32_t>::min(). Because that check must be a constant expression, any overflow would fail the build, and the test file needs <limits> for std::numeric_limits. I also check the path through barPositionAt with readings {170, 1, 20, 0x7FFFFFFF, 255}, which should decode to -1.